The SD-card copy progress dialog is hard to read during a long copy. The source and target paths share one word-wrapped label. Long paths wrap onto several lines, so the dialog jumps in height from file to file. The only bar shows the current file, so the operator cannot tell how far the whole run has got. After pressing "Остановить" the button just greys out and nothing says why the dialog stays open. I want each path on a single line that stays readable and can be seen in full on hover. I also want a bar for overall progress and a visible note while stopping.

Right now the progress dialog uses one QLabel for both paths. lbName gets the source, a newline, an arrow and the target, and it has word wrap on and a minimum width of 480. There is a single QProgressBar, pbBytes, with range 0 to 1000 and hidden text, set from BytesDone relative to BytesTotal. An empty file counts as full. A line above says "Файл N из M". btStopClick sets FStop and disables the button. Those two things are the only feedback, even though the copy goes on until the files already started are written.

Word wrap is what makes the dialog change height, because long Windows or mount-point paths wrap on their own terms. I want each path on one line. Eliding from the end would hide the file name, and eliding from the start would hide the drive, so I'll elide in the middle and keep both ends. I'll make a small QLabel subclass. It keeps the full text, sets that text as the tooltip, and elides again in resizeEvent, so widening the dialog shows more of the path. For the available width I take the larger of width() and minimumWidth(), less margins and indents. The larger value matters because before the first layout pass width() can be small. I clamp the result at zero. The size policy is Ignored horizontally, so the label's text never pushes the dialog wider, and Fixed vertically, which keeps it one line tall. The minimum width of 480 moves into this class. The target label gets its own "→ " prefix instead of sharing a line with the source.

For overall progress the honest measure is not bytes: the run's total size isn't known before the copy starts. So I treat every file as worth the same. If FileIndex is the 1-based current file and FileCount is the total, completed files are index minus one. Overall progress is that number times 1000, plus the current file's share, all divided by the count. I need some guards. I clamp the count to at least 1 so an empty run doesn't divide by zero. I clamp the index to the count in case the reported index overshoots. An index of 0 maps to zero completed files rather than wrapping around below zero. The file share is computed as uint64_t. Then the values that go into the bar stay within 0..1000 before the cast to int. A short comment will record why files are weighted equally.

The new bar pbTotal gets the same range and the same hidden text as pbBytes, set in one loop, under a plain "Всего:" label. For stopping I put a hidden state label to the left of the stretch in the button row. btStopClick fills it with a note that the files already begun are still being written, then shows it. reject() already routes to btStopClick while the copy runs, so closing the dialog with Escape also shows the note.

Two new includes are needed: <algorithm> for std::min and std::max, and QResizeEvent. The header needs the new members lbTarget, pbTotal and lbState, plus the TElidedLabel declaration. Any test code that reads lbName's text should be checked, since the target no longer sits in it.

A test should check several things. lbName's tooltip holds the full source and lbTarget's holds the arrowed target. A path wider than the label is shown shortened with the ellipsis in the middle. pbTotal reads the expected value midway through a later file, for example file 2 of 4 half done gives 375. Index 0 and a zero file count don't crash. After btStop is clicked, lbState is visible and the button is disabled.